A catalogue run (a sales history beyond 100 sales points or 600 periods) can only be computed as a whole on one machine, so large catalogues take as long as that machine needs. Users want to split such a run into shards with `--shard`, run each shard on its own machine, and later join the shards' exports with `--merge-exports` into what the whole run would have given. Each shard must number its sales points as in the file. Options whose answers need the whole catalogue must be refused or plainly left out, never quietly answered from one slice.

Today `CatalogueUsageProblem` returns nothing for a run that is not a catalogue. For a catalogue it checks a few export options. `RunCatalogueCommand` then calls `ExecuteCatalogueRun` over every block, and its finishing lambda simply calls `exported->Finish` with the record it is given. There is no way to run a slice. Elsewhere, block selection is moving into a `ShardBlocks` helper that `RunBlocks` takes as a parameter, and the outcome now carries its `blocks`. So this command only has to pass the shard through, check the usage, and shape what a shard writes.

Usage checks come first, and their order matters for the message a user sees. `--target-fill-rate`, `--target-service-level` and `--check-from` all search tau over the sales points' series. A shard holds only its own series, so its answer would belong to the shard, not the catalogue. I refuse those outright and tell the user to choose tau on one machine or on a sample, then shard at that tau. A shard also needs `--export DIR`, because its export is the thing `--merge-exports` joins. It must not be given `--output`, since a shard writes no report. Its count cannot exceed the number of blocks from `CatalogueBlocks`, each of at most 100 sales points; otherwise some shard would be empty. `--shard` on a run that is not a catalogue gets its own message instead of being ignored. I hang the other checks off the end of `CatalogueUsageProblem`, so the existing checks still come first.

The cost tau is the awkward case. It also searches tau over the catalogue, but refusing the whole run for it would throw away every other answer. Instead, when the request `SearchesTau`, I clear each answer's `costTarget` and each next delivery's `cost`, and add a note saying why. The note goes in after `HealthNotes`, so health warnings still come first.

For the export, a shard's run.json needs to say which part it is: index/count together with the shard's own health, in `RunRecord::shard`. It also needs the blocks' sums in pool.csv, because those are what the merge adds up. So `CatalogueExport` gains `WritePool`, and `Finish` lists pool.csv among the files written when it was written. I move the finishing lambda into a small `FinishingExport` function. It copies the optional shard and captures `exported` and `outcome` by reference. Both live in `RunCatalogueCommand` past the `DeliverComputedResults` call, so those references stay valid. Without a shard it behaves exactly as before.

`ExecuteCatalogueRun` gets `options.shard.value_or(CatalogueShard{})`. I still need to confirm that a default shard means the whole catalogue, or the unsharded path breaks. Sales point numbering also has to hold. A shard's first block does not start at sales point 1, so the pool records `firstSalesPoint`, and `ProposalNote` indexes proposals relative to it rather than from 1. Health joining, now `JoinRunHealth`, offsets diverged sales points by each block's first, which keeps them as numbered in the file.

The key test runs a catalogue of 250 sales points in 3 blocks, both whole and split into 1, 2 and 3 shards. It checks that each shard's series starts at its first block's sales point. It checks that its figures span exactly its blocks and that its next deliveries start at that sales point. Finally, the joined `PoolCsv` of the shards must equal the whole run's text exactly: because the sums are written as shortest round-trip texts, equal text means equal bits. The usage messages for each refused combination also deserve tests.